The transition-drawing source no longer matches the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. Switch cases, short helpers and accessors are packed onto single lines. The related tests and the blit benchmark have the same problem, and their include blocks are not in sorted order. This makes diffs noisy and the files hard to read side by side. It also leaves the code out of step with what the formatter would produce. I want these files brought into the standard format with no change in behaviour.

The transition file is written to a wider line width than the rest of the code. Several signatures and calls run well past it: the `Transition` entry point, the `dst.BlendBlt` and `dst.StretchBlt` calls in `Job`, and the initializer list of limits in `Job::Rule`. Small helpers like `Qin`, `Qout` and `S` sit on one line each, as do `FirstWhole` and `SecondWhole`. The big `switch` in `Job::Overlay` puts each `case` label and its `return` together, and it stacks grouped labels such as 5 to 8 and 11 to 14 on a single line. None of this is wrong. It simply isn't what the project's formatter emits, so any later edit to these files would drag in unrelated reflow.

I'll run the formatter over the affected files rather than rewrap by hand. That guarantees the result is a fixed point: the next person who formats won't produce a second round of churn. I considered fencing off the `Overlay` switch with formatter-off markers, because the one-line-per-case table is compact and easy to scan. I'd rather not carve out exceptions. Splitting every label onto its own line costs some density, but it keeps the file uniform. The explanatory comment above case 17 still sits directly on top of its case after the split.

A few spots need a second look after formatting. The chained ternary in the `Rule` pixel loop gets its conditions and results aligned in columns. I should read it again to confirm the grouping is unchanged: alpha 0 picks `s1`, alpha 255 or equal pixels pick `s2`, and otherwise it uses `MixT8`. The long guard conditions in `Transition` and `CrossfadeRows` now put a bare `return false;` on the next line without braces. That is the same control flow, just wrapped. In `Cascade`, the vertical/horizontal `RECT` ternary breaks before the colon, and the `dst.Blt` arguments wrap. Again, only whitespace moves.

The same pass has to cover the files around this one, or the tree stays half-formatted. The transition tests have a long `Scene` constructor initializer list that goes one member per line. Their `Transition` calls inside `EXPECT_TRUE` and `EXPECT_FALSE` wrap, and the streamed failure messages wrap too. The blend-scale test has long `stepX` and `stepY` expressions and `Lerp` calls that need the same treatment. The benchmark reorders its includes so that `ctime` sorts after `cstring`, and `frame_bench.h` joins the sorted quoted group. The `RunAtLevel` lambdas also get rewrapped. Include reordering is the one edit that could in principle change meaning, if some header relied on another being included first. Since these are standard headers and self-contained project headers, that is probably fine, but it is worth confirming that the benchmark still builds.

Edge cases are mostly about not slipping in a real edit while reformatting. I must not touch operators, literal values like the 1024 and -1024 step counts, or shift amounts. Grouped case labels must stay grouped and fall through as before. The clamp in case 22 has to keep its three arguments when its call wraps.

For verification, no new test is needed, because behaviour must stay identical. The existing transition, crossfade-row and blend-scale tests should pass untouched. Those tests cover every kind of transition, compare the row path against the blit path at each CPU level, and check the bad-argument rejections. A formatter check in dry-run mode over these files should report no differences. That pins the files to the style so they don't drift again.